Esc only ends a running song search when the song list has the keyboard focus. If the focus is in the search box, on a button or anywhere else in the player window, Esc does nothing and the user has to wait out the whole search. Esc should stop the search wherever the focus sits in the main window.

Two more problems come with it. A search can start while an edit to the current record has not been saved. The playlist also fills row by row while the search runs. Starting a search should first save a pending edit, and should not start if that save fails. During the search, the status bar should show progress, and the hits should reach the playlist once, when the search finishes.

Today the SuchEreignisse filter handles Esc only when the watched object is exactly TextSongs. sucheEinrichten installs the filter on txtSuchen, on TextSongs and on the status panels, so a key press that goes to any other widget never reaches the check. In sucheBeschaeftigt(true) the search box is disabled, so the focus may well move elsewhere, and then Esc cannot reach the filter at all. That is why Esc so often appears dead during a search.

Installing the filter on every child widget would be fragile, because focus targets change and dialogs come and go. Instead I install the same filter object on qApp while the search is busy and remove it when the search ends. For that, sucheBeschaeftigt must be able to find the filter, so I give it the object name "suchEreignisse" and look it up with findChild. Storing a pointer member would also work, but that means touching the header. Once the filter sits on the application, it sees key presses for every window, so the Esc branch has to be limited to this window. A small helper accepts the widget itself, or any widget whose window() is the Ausgabebox, and rejects non-widgets through qobject_cast. Keys in other top-level windows pass through untouched. The branch still sets EscGedrueckt only when songsucheLaeuft() is true, so a stray Esc outside a search changes nothing.

One order question matters here. The txtSuchen branch comes first in the filter, so Esc while the search box has focus still goes there. The box is disabled during the search, so that case probably does not come up, but it needs a look. When the filter is installed both on txtSuchen and on qApp, it may run twice for the same event. Setting a boolean to true twice does no harm. I also need to check that removeEventFilter is called on every path that calls sucheBeschaeftigt(false). Otherwise the filter stays on the application.

MenuSuchen_Click should call m_katalog.speichern() before building the search, and it should return if the save fails. The comment there says the failure has already been reported, so I add no message of my own.

For progress, I stop connecting Songsuche::aufgenommen to playlistEintraegeAnhaengen. Instead I connect the fortschritt signal to status panel 3 through songsucheFortschritt(zeile, zeilen, treffer). When the search is done, songsucheFertig restores panel 3 to m_katalog.anzahlText() and appends m_songsuche->treffer() once, before the object is released with deleteLater. Hits from a search stopped with Esc are still appended. This relies on fortschritt and treffer existing on Songsuche, which I need to confirm in that class.

A test should press Esc with the focus on a widget other than TextSongs during a running search and check that EscGedrueckt becomes true. It should check that Esc in another window or with no search running leaves the flag alone. It should confirm that the application filter is gone once the search finishes. It should check that the playlist receives the hits in one batch at the end, that panel 3 shows the count again, and that a failing speichern() prevents the search from starting.